When the speaker field rotates, the icons sometimes end up one pixel off from where they belong. A spot whose exact value lies just under a whole pixel gets rounded up onto that pixel. Each tick should place every icon at the pixel its stored angle and distance give when the maths is done in double precision, so the layout stays steady.

PlaceSpeaker keeps the angle as a float. It passes that float straight to std::cos and std::sin, so the float overloads are chosen, and the trigonometry runs in single precision before being multiplied by the double distance and added to CentreX or subtracted from CentreY. When the exact position falls just below an integer, the single-precision cosine or sine can land on or past it, and Truncated then yields the next pixel instead of the lower one.

I don't want to widen the stored angle itself. It is deliberately kept as a float and advanced by step * kAngleStep, then cast back to float, and changing that would shift every later angle. The smaller fix is to cast the angle to double at the call sites, so cos and sin and the position are all computed in double.

The test needs to enable rotation and run many ticks, 2000 here. On each tick it reads the state from before the Tick, then checks that every icon's Left and Top equal the truncated double-precision cos and sin of that angle times the distance, measured from kCx and kCy. This covers the near-integer cases that the single-precision path gets wrong.